Reading the rest of a descriptor into a line buffer is coded twice: once as readAll beside the file-mending code, and again inline in readForRewrite. The two loops should become one shared routine, declared with the line buffer, so both readers behave the same.

Today readAll is declared in the mending header and defined in the mending source. It reserves 65536 bytes in the LineBuffer, reads, retries on EINTR, commits what arrives, returns true at end of file and false with errno set on a failed read. readForRewrite carries its own copy of that loop with the same block size, storing errno into `error`. The copy is pointless duplication, and readAll lives in the wrong place: it is about buffers, not mending. I move its declaration into the line-buffer header, with the header's opening comment widened to mention it. I drop the declaration from the mending header and the definition from the mending source.

readForRewrite then calls readAll only when `error` is zero and `why` is noRefusal, and it sets `error = errno` on failure, so it keeps its earlier behaviour. The definition needs a new home, probably a source file that goes with the line buffer. That file has to include the headers for read and errno, and the build has to compile and link it. Any other caller of readAll must now reach it through the line-buffer header, which still needs checking. A test should cover three things: a read that spans several 65536-byte blocks, an empty descriptor, and the errno left behind by a failed read.